The rules for each kind of COTEPE file (MF, MFD, TDM, RZ) are scattered across the code. Some checks compare the E01 generation command as raw text, others use an enum. Adding or adjusting a kind means hunting through validators and the splitter. I want each kind's behaviour defined in one place and consulted consistently, so the kinds cannot drift apart.

Right now checkRecordE01 stores the raw E01 ComandoGeracao text in run.fileKind. It then classifies that same field separately through fileKindOf to decide whether to raise kE01Kind. Later checks compare the stored string directly. E16 and closeCoupon test for "TDM", and closeNonFiscalDocument tests for "TDM" or "MFD". Meanwhile the splitter checks the enum for MF and MFD. So the meaning of each kind is spread over literal strings and enum comparisons, and they have to be kept in sync by hand.

I'll make run.fileKind hold the classified kind and move fileKindOf and the enum out of the layout code into a dedicated header. That header gets a rules table reached through fileKindRules, whose entries describe what a kind allows: a name, splittable, reductionsFromDocuments, allMemories and documentTotals. The E01 kind error then means "the kind's rules entry has no name", which holds only for unrecognised commands. The field type of run.fileKind changes, so every string comparison on it must become a rules lookup. The E16, coupon and non-fiscal call sites need this, and any other users still need a look. Tests should pin that TDM still triggers the E16 RZ cross-check and full coupon closing. MFD should still get non-fiscal totals, MF should still refuse splitting, and an unknown or badly padded command like "MF" without the space should still report kE01Kind.